When creating a new database, the master password field gives no feedback on how strong the typed password is. Users can pick "password" and get no warning, even though the master password is the only thing protecting the file. The new-file dialog should show a strength estimate right under the password fields. It should update as the user types, stay blank while nothing is typed, and appear only when the chosen authentication type uses a password. It should be hidden for key-file-only databases, the same way the password rows are.

Today TfrmNewFile builds its form from named rows in FRows: the master password, the confirm password, the key file and so on. cbAuthenticationTypeChange shows or hides the password and key-file rows depending on usesPassword and usesKeyFile. Nothing in the dialog reflects the quality of what is typed into edtPassword. The project probably already has an entropy estimate, TStrengthEstimate::Of, and a widget that presents it, TStrengthBar. The need is to wire that into this dialog.

I'll add a TStrengthBar as its own row, layStrength, with an empty label, placed directly after layConfirmPassword so it sits under the fields it describes. I'll connect edtPassword's textChanged to TStrengthBar::SetPassword. Putting the bar in its own row is better than tucking it inside the master-password row, because then cbAuthenticationTypeChange can toggle it with the same setRowVisible call as the other password rows. That keeps the visibility rules in one place. I'll expose the bar as a public StrengthBar member, as the other controls are, so tests can inspect its Estimate(). I'll keep layStrength private next to the other row widgets and forward-declare the class in the header.

For edge cases, an empty password must show no text, not a "very weak" verdict, so clearing the field has to blank the label again. That depends on SetPassword handling the empty string, which I should confirm. textChanged fires for both typing and programmatic setText/clear, so both paths update the bar. Because the bar follows only edtPassword, the confirm field has no effect on it, which is what I want. Type 2 (key file only) hides the strength row along with the password rows.

The existing RowsFollowTheAuthenticationType test lists every row and which rows each type hides, so layStrength joins the full list and the type-2 hidden set. A new test should find lblStrength and pbStrength inside the dialog and check that the label starts empty. It then types "password" with QTest::keyClicks, so real key events drive the update. After that, the bar's Estimate().Bits should match TStrengthEstimate::Of for the same text, and the label should be non-empty. Setting a long mixed password should raise the progress value above the weak one, and clearing the field should empty the label again.